On POSIX systems a drive letter is backed by a mounted folder, yet the volume serial text shows only "1A2B - 3C4D". Nothing says which folder the letter is, or what the volume's label is. Users need the mount point and any label shown beside the serial so they can tell which real volume a letter stands for.

Today VolumeSerialText gives only the serial split into two upper-case hex halves, or "0000 - 0000" when the query fails. On POSIX the serial comes from the first eight hex digits of the device's /dev/disk/by-uuid link. That number means little to someone looking at a mount under /media. I want the text to lead with the mount point, then the label in brackets when there is one, then two spaces and the serial as before. A drive with no mount point keeps the plain serial form. The label has to come from somewhere, so the posix drives code needs a general lookup of a device's link name under a /dev/disk folder. The lookup has to decode udev's "\x20" escapes so that "USB STICK" reads correctly.

Edge cases: a mount point with spaces, a mount with no label (no empty brackets), and a folder whose serial query fails, which should still print "/  0000 - 0000". The header comment for VolumeSerialText needs the new form described. The tests should fix exactly those two strings next to the existing serial cases.